The start-up check in the ShareCapture test reads the failure's description in the assertion's failure message. That access is only guarded by the assertion macro, which tooling and readers may not see. The check should stop reading through `start.failure` while still stopping the test early when start-up fails or the stream count is wrong.

Right now `ASSERT_FALSE(start.failure)` streams `start.failure->description()` into its message, then a separate `ASSERT_EQ` checks that `share.capture.streams` holds one entry. GoogleTest only builds the streamed message when the assertion fails, which is exactly when `failure` is set, so the dereference is fine at runtime. But that guarantee sits inside the macro's expansion. An optional-access or null-dereference checker probably can't see it and flags `start.failure->` as unchecked, and a reader has to know the macro's internals to trust it.

I'll fold both preconditions into one `ASSERT_TRUE(!start.failure && share.capture.streams.size() == 1u)`. Short-circuiting means the size is only checked after start-up succeeded, and nothing touches `failure`'s contents. The cost is less detail when it fails: no description and no separate size mismatch. That is acceptable because this is a guard before the real expectations. It still has to stop before `streams.front()` is reached on an empty list, and it does, since it stays a fatal `ASSERT_`. The rest of the test is unchanged.